The key reader and key writer tests each define their own fake DS1993 under the same name, FakeKey, although one models reading and the other models writing. The reader test also keeps its own copies of the virtual adapter key ROMs and of the image-to-bytes conversion, which other adapter-level key tests need as well. I want those key constants and the conversion defined once for all such tests, and each fake given a name that says which side it models. That way the test files can grow and share code without name confusion or clashes.

Today the writer test's FakeKey is a 512-byte page device filled with 0xA5. It records write addresses and can lose a page, or be lifted before a given page or after writing. The reader test has a second FakeKey that holds SampleImage() and can be lifted after some number of pages or laid back at once. Both sit in anonymous namespaces, so they do not clash at link time. But one name for two different behaviours reads badly. They would probably collide if the tests were ever compiled together, or once they pull in the same shared test header. I am renaming the writer's fake to FakeWrittenKey and the reader's to FakeReadKey rather than merging them: their knobs and starting memory differ, and a single fake would blur what each test pins down.

In the reader test, MemoryKey, PlainCard and the local Bytes helper move into a shared adapterkeys.h. Bytes becomes ImageBytes there. OtherKey stays local because only that test uses it. Every call site switches to ImageBytes: the memory setup, the hex comparison in KeyReadJobTest, and the USB variant. I need to check that PlainCard is still used wherever it is needed and that the header is set up to be included from more than one test file.

No behaviour changes in the writer test. The page order, the 16 writes, the lifted cases at 0, 1, 8 and 15, and both VerifyFailed cases keep their expectations. The only check is that the renamed fake compiles in every test that used the old name, and that both suites still pass as before.